When a backup profile lists programs that must be closed before it runs, the Windows shell offers no prompt to close them. The user should be shown the active programs and asked to close them, gracefully or not, and the backup continues only if they agree.

Today TShellDialogWindows is default-constructed and has no way to handle a request to close active applications. The main form now forwards that event to FDialogs.CloseActiveApplications with the list of programs and the graceful flag, and it needs a boolean back that decides whether to continue. The TfrmActiveApplications dialog already knows how to list and close other programs' windows. It needs a TProgramWindows to do that, so the shell dialogs object has to receive one through its constructor. That is why the constructor becomes explicit and takes the windows by reference.

I hold the form in a unique_ptr and only forward-declare it in the header, so the destructor must be defined in the source file, where the type is complete. Whoever constructs TShellDialogWindows probably needs updating to pass a TProgramWindows, and that still needs checking. A test should confirm that the forwarded result reflects the user's choice and that ACloseGracefully reaches Execute unchanged.